When a client's request body stops partway, such as a dropped connection or a short body, the server still handles it as if it were complete. A cut-off function upload can end up stored as a truncated archive over the good one, and plain requests get dispatched with a partial body. Incomplete bodies should be refused with a 400 instead.

In the content-reader handler, I currently call `reader` and ignore what it returns. For plain requests the collected body goes straight to `dispatch`. For uploads, once the reader stops I always call `upload->Finish()`, which probably commits whatever parts arrived, short ones included. The reader's bool return tells me whether the whole body was read, so I'll capture it. On a plain request that comes back false, I answer 400 "invalid_request" without dispatching. For uploads I need a way to end the upload without committing. So I'm giving `FunctionUpload` a `Cancel()` that marks it failed with 400 "invalid_upload" and returns that failure. That reuses the existing failure path, which per its comment keeps nothing of a refused upload.

Returning false from the data callback when `Data` refuses also makes `reader` report false. After a refused chunk I'd then call `Cancel`, whose `fail` probably keeps the earlier failure, but I should check that. The test has to pin down that a half-sent archive, once cancelled, returns 400 and leaves the previously stored archive unchanged. It should also show that a later full upload still succeeds.